The group-11 spec builder and its accessor use a local named `spec`, just like every other group file. That name is being retired across all the group spec files. Group 11 should follow the same naming so the files stay uniform, with no change in behaviour.

Today `BuildSpec` fills a local `GroupSpec` called `spec` with group 11, the `base` and `extended` layouts, and `CParamGroupIO::WriteParamGroup11` as writer, then returns it. `Group11Spec` keeps a function-local static of the same name, built once from `BuildSpec`. The same rename is happening in groups 01, 02, 05, 06, 09, 10, 12 and 13. The likely reason is that `spec` clashes with, or shadows, a name from shared headers, or is simply too generic next to the page and layout specs. I'll rename the local to `table` in both places rather than rework how the spec is built. That keeps the change mechanical and easy to review across every group file.

Nothing else in this file needs to change. The caption strings, the apply steps, the two-layout order and the static initialisation all stay as they are. A test only needs to check that `Group11Spec()` still reports group 11, two layouts and the same writer, and that repeated calls return the same object. I'll also grep for any remaining group file that still uses `spec`, so the naming ends up consistent.